The level guide help page, the table of what each difficulty level contains, is only ever English. Its headers, cell texts and level names are fixed English strings. Its numbers are always formatted the English way ("1,000"), even when the program and the rest of the help are shown in German, French, Spanish or Brazilian Portuguese. Each supported language should get its own level guide, with the table in that language and numbers grouped the way that language groups them. A teacher reading the translated help should not meet an English table in the middle of it.

Today the level guide builds its table entirely from QStringLiteral texts. That covers the column headers in Headers(), the " (Easy)" and " (Difficult)" suffixes, the range descriptions such as "numbers %1 to %2", the decimals wording in DecimalsText, the option states in OptionState, and the "Other" column's phrases about carrying, apples, remainders and decimal divisors. Number() hard-codes QLocale(QLocale::English), so thousands are always grouped with a comma. None of this goes through Qt's translation machinery, which is why a translated page can't be produced from the same code.

I plan to route every user-facing phrase through QCoreApplication::translate with one context, "CLevelGuide". That gives lupdate a single context to collect and translators a single group to fill in. I am not using tr(), because these helpers are free functions in an anonymous namespace and static members, and translate with an explicit context works the same way everywhere. For Number(), I will use the default-constructed QLocale instead of English. The idea is that whoever generates a page sets both the translator and the default locale for that language, so the text and the digits move together. A short comment near Number() will say this, since otherwise the pairing is easy to break. An alternative is to pass a locale into every helper. That would spread a parameter through DecimalsText, Rows and the rest for no real gain, because the translator is already process-global.

Some edge cases matter. "3+4=?" stays a QStringLiteral because it is pure notation. The algebra wording next to it does get translated. The ", " joiner for the "Other" column also stays literal; that is a small compromise I accept. Plurals in DecimalsText stay as two separate strings, "up to 1 place" and "up to %1 places". Switching to a %n plural form would be better in principle, but keeping the two keys is simpler for now. Fragments such as "on, " and " (Easy)" carry leading or trailing spaces that translators have to keep. That is fragile, but it keeps the sentence structure unchanged. Level names still begin with QString::number(level + 1), so the digit itself is not localized. That is fine for the languages in question.

The English page has to stay exactly as it is. With no translator installed, translate returns the source text, so the wording doesn't change. The digits do depend on the default locale, though, so the English generation path and the existing test must set QLocale::setDefault(QLocale(QLocale::English)) explicitly. Otherwise a machine with a German locale would write "1.000" into the English page.

Other parts need to change too. The build step that writes levels.html probably has to run once per language, loading that language's .qm file and setting the locale before calling Headers() and Rows(). It writes the result under help/<code>/levels.html and links back to ../style.css. The .ts files need the new CLevelGuide strings translated. The settings import summary is getting the same treatment in parallel, with translated operator names and lines. That work is separate, but it follows the same pattern.

The tests should pin down a few things. The existing English test should force the English default locale. A new test should open each language's page for de, fr, es and pt_BR and check four things: that it contains the translated first header (for example "<th>Stufe</th>"), that it contains 1,000 written with that language's grouping (dot, narrow no-break space, or none for Spanish), that it no longer contains the English "numbers 0 to 10" or the template marker, and that it references ../style.css.